Today the tool reports an image's geometry but never says what each track actually holds. Users examining damaged or copy-protected disks need a per-track listing. It should give the encoding and the sectors in the order they lie, marking CRC errors, deleted data, misplaced IDs, and duplicate or missing numbers. The listing should be available after the full report or after the one-line brief output.

In main, the command line sets up flags such as --geometry, --brief, --json and the all-slots and all-members options, then copies each into ReportOptions. Nothing asks for the tracks in detail, so a user cannot see sector order or per-sector faults, only the summarised geometry. I will add a --tracks flag and pass it through as options.Tracks. The report writer then prints the map after the brief line or the full report, and analysis reads the tracks with data only when asked.

Unlike --geometry, --brief does not exclude --tracks, on purpose: the help text promises it works after the --brief line. I leave its interaction with --json alone. JSON output probably will not carry the map yet, which still needs a look. A test should check that --tracks with --brief prints both, and that without --tracks the output stays unchanged.